Reports are laid out from the paper's very edge, and the margins chosen in Print Setup are ignored. Printers cannot print to the edge, so text near the border gets clipped. The printed report and the PDF should both stay inside the Print Setup margins, on the paper chosen there.

Right now the constructor calls setFullPage(true) on m_printer, so painting starts at the paper corner. ReportPainter::geometry sizes pages from pageLayout().fullRect. In writePdf the writer copies the printer's page layout but then zeroes its margins with setPageMargins. Taken together, the margins the user picks in Print Setup have no effect, and rows can land where the printer cannot reach. The fix is to let the painter's origin be the printable area. I drop setFullPage(true) and stop zeroing the PDF margins. Then geometry is computed from paintRect, so rows per page and pagination follow the smaller area. Padding the report's own layout by the margins is the other option, but it would duplicate what QPageLayout already tracks, and it would split the printer path from the PDF path.

A test should write a Letter PDF at 0 mm and at 20 mm margins. It should check that the page size stays 612 x 792 pts. The page count should match paginateReport for the reduced area. Every word should sit inside the margin, with the report's own 3 mm side margin on top of it.